The fake file system used in tests can't report the order in which files were created or truncated. Tests need that order to check, for example, that a temporary file is written before the real target gets overwritten. Without it, sequencing bugs slip through unnoticed.

Right now FakeFileSystem's write path checks refuseOpen, and refuseCreate when not appending. It then takes files[path], clears it if append is false, and appends data up to the remaining capacity. Only the final contents survive in the files map. A test can see that a file ended up with certain bytes, but not which paths were freshly created or truncated, or in what order. The writes counter doesn't separate creates from appends and says nothing about paths.

I'll add a public vector, created, and push the path onto it inside the non-append branch, right after the clear. Refused opens return before this branch, so they are never recorded. A create that then fails on capacity still truncated the file, so recording it is correct. A path truncated twice shows up twice. Appends stay out of it. A test should pin down the recorded order across a create, an append and a second truncate.